The script engine evaluates an expression by wrapping its text in a function named ktEvaluateFUNC in the current dialect, but the dialect grammar tests never check that these wrappers parse for every dialect. We also have no check on a `#language` directive naming a dialect that does not exist. Every dialect's wrapper should parse into a function tree, and an unknown language should fail clearly with "Language 'Cobol' not found".

The tests already feed source through `parse(dialect, source)` and compare the resulting `ParseResult` tree strings, for example when report expressions become Get calls. None of them covers the wrapper form the engine builds around an expression. Each dialect has its own shape: ZuruzaRozuzo uses a `function ... : Variant; begin Result := ... end;` form followed by an empty main block; V++Evevir is C-like with a `Variant` return type and `{}`; ZavedUvozid uses CRLF-separated `function`/`return`/`end function`; JScript uses a plain `function` with a parenthesised return. If any grammar rejects its wrapper, expression evaluation in that dialect breaks. Rather than pin an exact tree for each dialect, which would be brittle and repeat what the per-dialect tests cover, I loop over a table and assert only that `r.ok` is true and that the tree starts with `function(` and contains `name:ktEvaluateFUNC`. On a failed `r.ok` check the message includes the dialect and `r.error`.

For the directive, I parse ZuruzaRozuzo source that begins with `#language Cobol`. `parse` should throw `bw::Exception` rather than quietly fall back to the default dialect or return a failed result, and `message()` must equal "Language 'Cobol' not found" exactly. Catching the exception needs `core/Error.h`. If the parser does not yet throw this or words it differently, the directive handling probably needs adjusting.